The batch export feature has no way in from the main window, so users cannot start it from the File menu. Add a "Batch export…" entry to File, labelled in English and Russian, that opens the batch dialog with the open project serving as the template.

The batch dialog and its messages already exist, and the message table has a Msg::BatchMenu pair for the label. Nothing in TForm2 builds a menu item for it, though. Menu captions go through the per-form language rows in this file, keyed by form and object name. The kAddedRows array holds recent additions such as BitBtn3 and Autoalign1. So the natural place for the label is a new TForm2 / Batchexport1 row with both translations, not Msg::BatchMenu. I drop that Msg case so the caption isn't defined twice, and the array size grows from 5 to 6.

Elsewhere, TForm2 needs a Batchexport1 QAction, an entry in BuildMenus between separators above Exit, and a Batchexport1Click slot that runs BatchDialog modally. The object name given in BuildMenus has to match the row key exactly. Any remaining uses of Msg::BatchMenu still need a look. A test should check that switching to Russian relabels the menu item.